The Windows build has no test showing that file names go to the kernel exactly as the host passes them, as ANSI code-page bytes and not UTF-8. A name with accented characters should write a GIF, create the file under that exact name, and read it back with the same pixels. Otherwise a conversion step could quietly break hosts on non-ASCII paths.

The Windows test file checks the handle mapping under 32-bit builds. Nothing there covers how a path gets from QorWriteGIF and QorReadGIF to the file system. On Windows the host's char strings are in the ANSI code page. If any layer treated them as UTF-8 or converted them, a name like "café Äß" would land under a different name or fail to open. I want a test built from raw bytes (\xE9, \xC4, \xDF) that are not valid UTF-8 sequences, so a stray UTF-8 decode would show up. I am not using a wide-string fixture, because that would hide the problem.

The test writes a small 3×2 one-bit DIB through QorWriteGIF into a TempDir. It checks with GetFileAttributesA, using the same bytes, that the file exists under exactly that name. Then it reads the file back and compares pixels. It also releases the delivered document and frees the source DIB, so LeakCheckedTest stays clean. The platform tests need matching Windows guards around unistd.h and symlink. The Windows layer also needs its own CreateNewFile, FlushFileBuffers and FlushDirectory, with CreateNewFile using the A-suffixed CreateFileA so names pass through unchanged.